The login-item and keep-alive agent interfaces report errors as an optional string, where "no value" means success. This inverted convention is easy to misread: callers test `!setEnabled(...)` to mean success. They should return the project's success-or-failure result type, like other file and command helpers already do.

Right now `LoginItem::setEnabled`, `KeepAliveAgent::registerAgent` and `unregisterAgent` return `std::optional<QString>`, and a comment has to explain that none means success. Callers in `LaunchManager` write `if (auto error = ...)`, and the tests write `QVERIFY(!item.setEnabled(true))`, which reads like asserting failure. `SystemdUserAgent` already funnels `AtomicFile::write` and the systemctl callback through these paths. Switching the interface to `Outcome<>` from state/Outcome.h makes success explicit via `.ok()` and the message via `.failure()`, and failures from those helpers can be returned as they are. I prefer that to adding a bool plus an out-parameter, or to keeping the optional under a clearer name.

Because the interface is abstract, every implementation has to change with it. That covers the fakes, `SystemdUserAgent`, its `realSystemctl` lambda and the `Systemctl` callback type, and `XdgAutostart` and any macOS launchd implementation probably need a look too. `LaunchManager`'s logging must keep the same messages. Tests should check `.ok()` on success. They should also check that the hostile Exec path still yields a failure and leaves the item disabled.